Pictures, such as the pitch on the match page, use more memory and time than they should. Each one keeps its file at full size once drawn, even while its page is hidden. Dragging the window bigger or smaller stutters, because the picture is smoothly rescaled at every step. The first frame also waits while the picture file is read. Wanted: keep only the picture at the size it is shown, and nothing while its page is hidden. Resizing should stay fluid and end sharp, and the opening picture should be ready sooner. Text laid over the pitch should be able to change without the pitch behind it being drawn again.

Today `Picture` reads its file the first time `paintEvent` runs, on the GUI thread, and keeps the full decoded `QImage` in `m_image` for good. Whenever the target size in device pixels differs from `m_scaled`, it makes a new smooth-scaled pixmap from that full image. So memory holds the full-size file plus the scaled copy, for every picture, on every page, shown or not. During a drag resize the size changes on nearly every frame, and each change costs a full smooth scale. The first frame also has to wait for a complete decode.

I want `m_scaled` to be the only pixels the widget keeps. The layout still needs the file's aspect ratio without a decoded image, so I will store `m_shape`, taken from `QImageReader::size()`. That reads only the header. `pictureRect` falls back to `m_natural` when the header gives no valid size. When there is no scaled pixmap, `scaleFromFile` decodes the file, scales it straight to the target pixels and drops the full image. When a pixmap exists but at the wrong size, I draw it stretched into `target` with `SmoothPixmapTransform` and restart a 150 ms single-shot timer. When the timer fires, it clears `m_scaled` and calls `update()`, so the picture is read once more at the settled size. I prefer this to keeping the full image around for quick rescales, because memory is the point of the exercise. Each settle then costs one file read. Because I now draw into a rectangle, I no longer set a device pixel ratio on the pixmap.

`hideEvent` clears `m_scaled` and stops the timer, so a page out of sight holds no picture, and the next paint reads the file again. For the picture in the very first frame, `readAhead` starts a `std::async` decode on another core. `scaleFromFile` takes that future's result if one is pending, and otherwise reads synchronously. `setFile` resets the future and the shape. I should check that resetting a future from `std::async` while it is still running probably blocks until the read finishes. That is acceptable for a path change, but it is worth knowing. If a file cannot be read, `m_scaled` stays null and every paint tries again. That is cheap, but it is not free.

For the commentary over the pitch, the match page needs the pitch to paint its whole rectangle, so a child widget laid on top can repaint alone. `setOpaque` sets `Qt::WA_OpaquePaintEvent`, and the paint then fills the region around the picture with the palette's `Window` colour. If there is no picture, it fills the whole widget. Polishing apparently clears that attribute, so I override `event` to set it again after `Polish` and `Show` events when `m_opaque` is on.

Elsewhere, the match page sets the pitch opaque and puts a `CommentaryBar` on it as a child. It watches the pitch through an event filter in place of its own `resizeEvent`, probably to place the bar. It gives the goals, the clock and the scorer lines fixed sizes, so that changing text does not cause relayouts that would repaint the pitch. Some title-page tests become waits for the save file rather than immediate checks. That is probably because startup timing shifts; the exact cause still needs a look.

Tests should pin down a few things. After a resize the widget still draws, and once the timer fires `m_scaled` matches the new device-pixel size. Hiding the page leaves no pixmap, and showing it draws the picture again. A read started ahead is used rather than read twice. With the opaque option set, the widget keeps `WA_OpaquePaintEvent` after being shown.